Computing the head-to-head standing between runners is slower than it should be. The inner comparison over opponents runs for a length known only at runtime and picks each bit through branches, so the compiler keeps it as plain scalar code. It should run faster while giving exactly the same ahead, behind and level masks for every runner and field size, self and empty slots included.

Right now standingOf walks k from 1 to n for each runner i. It builds each bit as `k != i ? 1u << k : 0u` and uses a short-circuit `&&` for the level test. The trip count depends on n, and there are branches inside, so the loop probably does not vectorize. I want it to run over all kSlots with a fixed length. The bit for each slot comes from a constexpr table, and level uses a bitwise `&` so the body has no branches. After the loop, the empty slots and the runner itself are masked out. That mask is `others`: `field`, which holds bits 1..n with bit 0 cleared, minus bits[i]. Masking afterwards keeps the result the same as before. I keep a 32-bit mask because the tables already index by slot.

Reading whole rows means slot 0 and the slots above n are now read. They must hold defined values even though their bits get discarded. The Meetings member now gets value-initialized, which is probably part of that. I still need to check that every PairTable passed in is fully initialized. The expression for `field` also needs checking at the largest n, where `2u << n` may wrap. A test should compare the new masks with the old loop's output for every n up to the maximum. The tables should hold nonzero values in unused slots and on the diagonal, and the test should cover the level case where `w == l == 0`, which must not set a bit.